The command-line tests never look at the archive. Every upload in the exit-code test skips it, so nothing pins down what happens when the meter goes away in the middle of an archived upload. Nothing checks what `archive check` says when the archive is sound or missing, or what a run does when the archive cannot be written. Such an upload should be kept and marked interrupted. A missing or unwritable archive should end the run with exit code 6 and a plain message. The CSV the user asked for should still be written.

Today ExitCodesTellWhatHappened passes `--no-archive` to every upload in its table, the hang-up case included, so the archive file in the test folder stays untouched. That is the case I care about: the simulated meter closes after six records with `--hangup-after 5`, and the upload never gets its end reply. The archive work around this change adds an open_by mark on versions, which already carry an interrupted flag, so an archived upload cut short should show up that way. I drop `--no-archive` from that one row only. After the table, the archive then holds exactly one job, and I can assert one job whose interrupted field is true.

I read the archive back through MeasurementArchive itself, opening it at the test path and calling Jobs({}, 10). I scope that block so the connection is closed before the CLI opens the file again. Then `archive check` on that file should exit 0. Once I delete the file, it should exit 6, and the error stream should contain "There is no measurement archive at". That way the missing-archive path gets its own message, not a generic open failure.

Last, I make a directory named archive.sqlite so the archive cannot be opened for writing, and run a simulated upload of 7 records with `--csv`. The promise to the user is that their files are still made, so I check kept.csv exists. The run should exit 6 and report that "7 records (and the changes made with them) are not archived". The count in that text is worth pinning, since it tells the operator what was lost.